Every ProviderRunner, including test fakes, has to spell out the same default overrides: not attached, compact unsupported, interrupt ignored, still_up meaning up. This boilerplate hides what each runner really does. Runners should declare only the behaviour that differs from these common defaults.

Today FakeRunner overrides attached() to return runner_not_attached() and compact() to return compact_unsupported(). Those are exactly the answers every runner gives unless it actually supports attachment or compaction. EchoRunner, TestRunner, AntigravityRunner and ClaudeCodeRunner repeat the same lines, and some also repeat interrupt_ignored(), still_up() forwarding to up(), and native_launch() returning true. The cause is that ProviderRunner probably leaves these as pure virtuals. The fix is to give them default bodies in the base class and drop the copies. I prefer that to adding a shared intermediate base, because the helpers already hold the defaults, and a second base class would just move the boilerplate.

In this fake the change is only deleting the two overrides. interrupt() stays, because it records a call. The base class declaration still needs checking, so that the defaults match the deleted bodies exactly. Existing tests should show the fakes still compile. A test should also confirm that a runner without overrides reports not attached and compact unsupported, and that still_up follows up.